The picture header reader sits under the PowerPoint code although it is about pictures in general. It also gets a photo's Orientation from Qt's image reader, while the upright copy of the picture works out the turn again on its own, so the two can disagree about how the picture should show. The orientation should be read once, from the file's EXIF data. The same value should then decide both the oriented size and the upright copy. The fuzz check has to keep testing the header and the upright copy together under the new arrangement.

Today this fuzz harness treats PictureHeader::orientation as a plain int. describe prints it. checkHeader demands a value from 1 to 8 and expects orientedPixels to be transposed when it is 5 or more. checkUpright counts a picture as tagged when the value is not 1 and calls UprightPictureFile(buffer, name). That call finds the turn again by itself, so the harness never checks that the upright copy follows the orientation the header reported. The header's value came from mapping Qt's QImageIOHandler transformation back to a tag. Nothing ties that mapping to what the upright copy does.

The header is moving to picture/pictureheader.h and its orientation becomes an Orientation value, read through the EXIF reader. UprightPictureFile now takes that Orientation as an argument instead of deciding it again. I could have kept the int and let UprightPictureFile keep its own lookup, but then the two paths could still drift apart. Passing the header's value makes a single reading govern everything. ImpressDocument::source now receives the header from addPicture and hands header->orientation to UprightPictureFile, so the callers of addPicture still need a look to make sure they supply the header. Here I fix the include. The tag checks go through orientation.tag(), and "tagged" becomes !orientation.isUpright(). The harness passes header.orientation to UprightPictureFile.

The checks should stay as strict as before. Tags must still fall between 1 and 8. orientedPixels must still equal pixels transposed exactly when the tag is 5 or more, which now also checks Orientation::shown against the tag. A file without the tag must come out upright, and is checked only when under MaxUntaggedTurnedPixels rather than MaxTurnedPixels. The upright file, once decoded, should agree with the header's oriented size. An empty result, from a body the decoder rejects, is still skipped.